When the converter reads a report typed at a terminal, the first Ctrl+D is not enough to end the input, because reading carries on and waits for a second one. The end-to-end tests also cannot run the program with a terminal as standard input. A single Ctrl+D should end the input, and a test should check this.

The test helper header declares only runProgram, and it always connects standard input to a file. That means no test can run the converter while it reads from a terminal. The reading loop in readAll calls fread until it returns 0. At a terminal the end of input does not persist, so after one Ctrl+D the next fread blocks until the user presses Ctrl+D again. The fix treats a short count as the end of input or an error, and then ferror tells the two apart.

For the test I am declaring runProgramAtTerminal next to runProgram. It takes the text to type and uses a pseudo-terminal with echo turned off, so the program's output files hold only what the program writes. Ctrl+D follows the typed text. I document that files.in goes unused in this case. The POSIX side shares its spawn-and-wait logic with runProgram and writes to the terminal once the child has started. On Windows there is no pseudo-terminal, so the helper reports a test failure instead of silently passing. The input should end in a line break, because Ctrl+D only signals end of input at the start of a line. The test should pin down that the program exits normally and converts the typed text after that single Ctrl+D.